When a loaded module is stripped, has no symbol table of its own and no separate debug file can be found, the symbolizer only knows the exported functions from the dynamic symbol table. Internal functions therefore show up as the nearest export or as nothing, which makes stacks from distribution binaries hard to read. Many such binaries carry a compressed MiniDebugInfo section that holds a full function symbol table. The symbolizer should name those internal functions as well, alongside the exported ones. Separately, source lines for units whose debug information lives in split DWARF files should resolve too.

Today `build_symbols` on `loaded_module` picks one table. It uses the object's own `.symtab` if present. Otherwise it uses the debug file's table, biased by the gap between `description_.first_load` and the debug file's first load address. As a last resort it uses the object's `.dynsym`. A stripped object with no debug file gets only exported names. The MiniDebugInfo table is usually the complement: it keeps the non-exported functions and leaves out what `.dynsym` already has. Using it instead of `.dynsym` would therefore lose the exports. The index has to read both tables as one, and `symbol_index` now accepts up to two `table_source`s, marking the second table's entries with a high bit. So I pass the main object's dynamic table first, with bias 0, and the mini file's full table second, with its own bias.

The bias computation is already written inline for the debug file, and the mini file needs the same thing. I'll lift it into `bias_of`, which returns 0 when the file has no load segment. The mini file is opened lazily and once, through a locked slot like the debug file, by `open_mini_debuginfo` on the main object. It yields null when the object lacks the section or fails to decompress, and in that case I fall back to plain `.dynsym` as before. The order of preference stays the same: an object's own `.symtab` or a debug file still wins over MiniDebugInfo.

For lines, `source_lines::open` now accepts a split-file source. I create a `split_dwarf_files` for the module path and keep it on the line source so it outlives the line index.

Tests should cover three cases. A stripped object with MiniDebugInfo should resolve both an exported function and a static one. A function named in both tables should get a single sensible name. A module without the section should behave as before.